The raw download that POSTs a request and saves the server's file has no overall bound. A server that trickles a byte now and then, or keeps streaming past the size it announced, holds the client indefinitely and can fill the disk. Failures also read poorly. A reply-head or status-block failure does not say whether it was a time-out, a closed connection or an over-long line. Server text is echoed raw into messages. The caller cannot learn where the file was actually saved. Downloads should be bounded in time and size, should explain their failures precisely, and should report the saved path.

Today `exchange` connects with `connectTimeoutMs`, writes with `headTimeoutMs`, and reads the reply head and status block with `readUntil`, which returns only a bool. It then streams the body with `readSome` using `bodyTimeoutMs` per read. Each of those time-outs limits only the gap between events. A server that keeps sending a little inside each window never trips any of them. The body loop accepts every chunk, so a server can send far beyond the announced `expected` and the temporary file just grows. Only afterwards does `received != expected` turn the run into a size mismatch. An announced size is also never checked against any ceiling before the loop.

For time, I start a single steady-clock deadline at the top from a new `wholeTimeoutMs`. Every wait, whether connect, write, head, block or body read, becomes the smaller of its own limit and the time left, clamped at zero. This keeps the existing per-step semantics and adds a hard cap. The other option, a watchdog thread closing the socket, is heavier and makes error attribution murky. When the body read fails, I compare now against the deadline. That tells me whether to say the whole transfer ran too long, giving received of allowed, or that the server went quiet for `bodyTimeoutMs`.

For size, I refuse an announced length above `maxFileBytes` before creating any file. During the body, I ask `readSome` for at most the remaining allowance plus one byte. One extra byte is enough to prove an overrun without buffering a large excess. Any chunk that pushes past `allowed` ends with `sizeMismatch` before it is written. `allowed` is `expected` clamped to non-negative, so a zero or negative announcement allows nothing. That case still ends as a size mismatch, because the final check for `expected == 0` stays. This needs `readSome` to take a `maxBytes` parameter and leave the rest buffered.

For clearer failures, `readUntil` should return a status distinguishing found, too long, timed out, closed and failed. That means `fill` must remember whether its wait failed because the deadline passed. A small helper then turns each status into a sentence naming what was being read and from where. The time-out sentence reports the wait actually used, not the configured one. Server-supplied text, meaning the first line of a bad reply head and the status block, goes through `base::printable` before it lands in a message.

The temporary-file class moves out into a `DownloadTarget` driven by `OutputRules` from the settings. It reports its own `cause()` and a `savedAs()` path, because the rules may keep an existing target and save under another name. `RawDownloadOutcome` therefore gains `savedAs`. I add a `failure(code, cause)` helper and use it everywhere, including `rawPostToFile`'s catch handlers. `errno`/`strerror` uses go away with the class.

Tests should pin down several cases. A server announcing N bytes and sending N+1 gets `sizeMismatch`, and no target is created. An announcement above `maxFileBytes` is refused before any file appears. A trickling server is stopped by `wholeTimeoutMs` with the "did not arrive within" wording, while a silent one gets "stopped after". Reply heads that are too long, closed early or timed out each yield their own sentence. Control characters from the server appear escaped. A successful run returns `savedAs`.